The "Subida rápida" menu option should decide how every upload in the window runs: uploads started from the upload button, and retries started from the links tab or from the history. Turned on, each of those runs should try the fast engine and, if it is not available, say so once and carry on. Turned off, none of them should try it. Today a retry can miss this choice. Also, a run the user stops should not jump to the links tab or show an end-of-run notice.

Right now every place that starts a run builds its own `UploadRun`. The upload screen emits `runStarted` and `MainView` wires each run's `pairFinished` to `GeneratedLinks::record` and its `finished` to switching to `TabLinks`. `LinksState::retry` calls `UploadRun::retry` with the `RclonePaths` it was given. `MainView::retry`, for the history, calls `UploadRun::retry` with `RclonePaths::process()`. `MainWindow` picks up each run through `MainView::runStarted` to feed the history and the run-end notice. Nothing ties these three starting points to one shared place, so any engine choice, such as the "Subida rápida" setting, has to be repeated in each. The retry paths are probably where it gets missed.

I want one owner of runs for the window, an `UploadRuns` built from `RclonePaths::process()`, and all three entry points go through it. The upload view gets it through `UploadViewSetup`, the links view through its constructor, and the history retry calls it with a `RunOrigin`. Listeners then connect once to `pairFinished(run, outcome)` and `runFinished(run)` instead of attaching to each run as it appears. That removes the `runStarted` relay and the per-run `deleteLater` calls. I still need to check that the collection takes over the runs' lifetime. I prefer this to passing the setting into each `UploadRun::retry` call, because a fourth entry point would then have the same gap.

Because the signals are now shared, some listeners have to filter by origin. `GeneratedLinks::record` must skip `LinksRetry` runs, since `LinksState` replaces the failed card in place. History retries should still be recorded. The switch to the links tab fires only for `UploadButton` runs that were not stopped. Previously it fired on any finish of an upload-button run. `MainWindow` likewise skips the notice when `wasStopped()` is true, while every pair still goes to the history.

In `LinksState`, I now key the in-flight retries by run, storing the remote name, item index and original card. That way the pair handler can find its card, and `runFinished` can drop the entry. The duplicate-retry guard becomes a search over those entries for the same remote and item. The check that the card still equals the original stays, because the list may have been cleared meanwhile. The retry `PairOutcome` now needs `remote` and `fileName` filled from the card, not just the service and path.

The test should start from a fresh config with a fake rclone whose daemon never comes up. It then drives an upload-button run, a links-tab retry and a history retry, first with "Subida rápida" on and then off. With it on, each run should ask for `rcd` and print the unavailability warning exactly once, then still do its work with processes. With it off, no run asks for the daemon. The test should also confirm that the setting is remembered after the toggle.